The main window tracks where the user is as a bare integer from 0 to 16. The OK button's behaviour, the close rule and the Exit rule are each a hand-written comparison against those magic numbers. The presenter takes sixteen loose arguments, including two rectangles passed field by field in an odd left/height/top/width order. This is hard to read and easy to get wrong. I want scenes to be named, OK-button behaviour kept alongside the other scene tables, and the presenter called with its controls as one unit. User-visible behaviour must not change.

Today `TForm1` keeps `scene` as an int starting at 0. `Button_StartClick` reads and range-checks the port box up front whenever the scene is 1, then switches on the number. Scene 1 sets the port, starts the update and moves to 2. Scene 3 moves to 4. Scene 4 starts the update and moves to 5. Scenes 8, 9, 12, 15 and 16 end the program. Scenes 10, 11, 13 and 14 go back to 1, and anything else does nothing. `FormCloseQuery` refuses to close on 6 and 7. `Button_ExitClick` sends an exit on 3 and 4. `HandleEvent` compares against a `SceneUnchanged` sentinel. None of these numbers say what they mean, and the OK rules are the only scene behaviour still living in a switch instead of a table.

I'm giving the scenes a `Scene` enum, with names like `PortEntry`, `Connecting`, `ConfirmDowngrade` and `ConfirmUpdate`, and replacing the OK switch with a lookup, `FindOkScene`. Each row holds an `OkAction` and the next scene. That matches the event table approach `HandleEvent` already uses. The switch collapses into four actions: `EndProgram`, `StartAtPort`, `Start` and `Show`. In every non-ending case the form then sets `scene = row->next` and presents it. A missing row returns early, which keeps the old default of doing nothing.

The port check becomes `TakePort`, called only for `StartAtPort`. It returns false after the out-of-range message and refocusing the box, so the scene stays put just as before. It calls `SetPort` only on success, and `StartUpdate` follows. The close rule moves behind `CanClose(scene)`. `SceneForEvent` returns `std::optional<Scene>` instead of a sentinel. The accessor `Scene()` would collide with the type name, so it becomes `CurrentScene()`. The initial value becomes `Scene::Opening`, since 0 was the opening card's scene and the main window has none yet.

For the presenter, I'm folding the five widgets and two home rectangles into a `SceneControls` value stored on the form. `Layout` builds it once and `Present` passes it with the write time, port and scene. The `Home` struct goes away in favour of `QRect`. I have to be careful with the conversion. The old struct order was left, height, top, width, so OK's rectangle becomes `QRect(left + 3*w - 4, mainHeight - h - 2, w, h)` and Exit's uses `left + 4*w`. `setGeometry` takes those directly, and `OkHome()` and `ExitHome()` now return `QRect`.

Other code has to follow. The header needs `Scene.h` and `ScenePresenter.h`, and `frmMain` includes the OK table and close rule instead of the presenter. The presenter tests' harness has to build `SceneControls`, converting its test rectangles with a `ToQRect`-style helper, and its scene cases switch to enum values. The screenshot tool's `Reach` calls take `Scene` values and use `CurrentScene()`. The enum's numeric values should probably stay equal to the old numbers, because file names like "scene04" and the event table still line up with them; I'll check that.

Tests should pin the OK table against the old switch for every scene. The ending set and the return-to-port set need exact coverage, and scenes with no row must do nothing on OK. An out-of-range port in `PortEntry` must leave the scene unchanged and must not start the update. `CanClose` should be false only for the two writing scenes. Exit should send on the two confirm scenes only. The home rectangles must land where they did before.